Reading large PLY files costs far more memory than the points need. The corruption check on declared counts covers only the vertex element, so a header claiming absurd counts for other elements gets past it. Files with NaN coordinates are rejected outright. Error messages echo raw header bytes and names, control characters included. PLY vertex properties whose names contain a comma, semicolon or quote produce a broken CSV header. I want lean memory use, every element count checked against the file size, NaN accepted while infinity is still refused, readable error text, and valid CSV headers.

Today the reader records two byte offsets for every coordinate value, in `coordinate_begin` and `coordinate_end`, and reserves 3n entries in each. That costs six `size_t` per vertex on top of the three floats, several times the cloud itself. `write_ply` uses those ranges to splice new values into the original content. For binary vertex records with no list properties, every record has the same size, so each coordinate's position is arithmetic: the element's `begin`, plus the record index times the record size, plus a fixed offset per coordinate slot. I will compute `record_size` and `record_offset` once, after the header is read, and keep `coordinate_begin` only when that layout does not apply (ascii, or a vertex list property). Then `record_size` stays 0 and `take_coordinate` pushes offsets as before.

I also want to drop `coordinate_end` everywhere, because the end of a value can be derived. In binary it is begin plus the size of `coordinate_type[axis]`. In ascii it is the next whitespace byte, which matches how the reader split the words in the first place. Keeping begin and dropping end halves what is left for ascii, instead of adding a third scheme.

The count check is too narrow. It compares the vertex count with the remaining bytes divided by 3 and ignores every other element, so a "face" element declaring billions of records is only caught later, record by record. I will compute a smallest possible record per element. In binary that is the sum of the scalar sizes, with list properties counting just their length field. In ascii it is 2 bytes per property: one character plus a separator or line end. The rest of the file must hold all elements in turn. The last ascii record may lack its newline, so I allow one extra byte. I compare `count > left / smallest` before subtracting `count * smallest`, so the multiplication cannot overflow. An element with no properties has a smallest size of 0 and is skipped. The message names vertices as before and otherwise names the element.

Coordinates should accept NaN and still refuse infinity, so `take_coordinate` tests `isinf` rather than `!isfinite`. The range check against float max is false for NaN, so NaN flows through unchanged. This matches the text readers, which get the same treatment, and the CLI now reports rows with a non-finite coordinate as passing through unchanged.

Every message that quotes a name or word from the file goes through `printable_excerpt`, which escapes control and high bytes and caps the length. That covers format, version, keyword, type, element and property names, list lengths, and non-numeric values, including the conversion errors in `table_from_ply` and `ply_from_table`. When the extra properties become a CSV header, a name containing `,`, `;` or `"` is quoted, with inner quotes doubled, so the header splits back correctly. `ply_from_table` must split the header with the table's delimiter and map each extra column with `field_of_extra`, since coordinates may now sit in named fields rather than the first three. `next_line` and the ascii extra-column scan should share `line_at`. In the scan I limit it to `vertices.end` so it cannot run into the next element.

Tests should cover several cases. A tiny binary or ascii file declaring a huge face count fails as truncated. A binary file with fixed records round-trips byte for byte apart from the rewritten coordinates, both with and without a list property in the vertex. An ascii file with CRLF line ends round-trips too. NaN coordinates are read and written back, while inf is still refused. A property named with a comma or quote yields a quoted CSV label that reads back as the same name. An element name containing control bytes shows up escaped in the error.